Reading a large query result is slow. Most of the time goes into filling the block of texts, because a growing byte array takes a page fault every few kilobytes, and the per-value slices grow the same way. Texts and slices should be kept in a store that stays fast at tens of megabytes and returns its memory when done. It must keep every byte intact while it grows, and keep it after it trims the room it reserved.

Today the table keeps every UTF-8 text of a result in one QByteArray and the per-value offsets in a std::vector<TTextSlice>. Records share that block through TCompactTexts. As a result of tens of megabytes is read, both grow in ordinary memory and get faulted in page by small page, which probably accounts for most of the read time. I am replacing both with TTextBlock. It only appends, then trims with fit(). Past some size it moves into memory mapped for it alone and asks for huge pages, and when that mapping grows it moves the pages rather than copying the bytes. The slices become raw TTextSlice bytes in a second block. The reader casts them back, and RowCount divides the byte size by sizeof(TTextSlice). TCompactTexts holds a shared_ptr to a const block and must handle a null block. setText builds a fresh block and fits it.

That growth path has several places where bytes could be lost: the first allocation, repeated growth in ordinary memory, the move into mapped memory, growth of the mapping, and the final fit. The test should append pieces of uneven length, so appends cross growth boundaries at odd offsets. It fills the bytes with a position-dependent pattern whose value also shifts every 4096 bytes, so a misplaced page shows up. Then it calls fit and checks the size and every byte. Sizes run from empty through 1000 and 600 KiB to 3 MiB and just over 9 MiB. The exact threshold for mapping lives in the implementation and still needs checking against these sizes. The empty case checks that fit() and size() work with no storage.